Evaluating a quadratic Bezier coordinate currently costs an out-of-line function call for every coordinate of every sampled point. Curves are sampled at eleven points each, using both coordinates. Make this evaluation cheap enough for that per-point use without changing the values it produces.

Right now QuadraticBezier is declared in the header and defined in the source file after TraceSegmentRows. Callers in other translation units therefore pay a real call for each coordinate of each sample. A curve needs both coordinates at eleven points, and the x and y calls for the same t recompute the same u, u·u and t·t terms. Because the body sits in a separate source file, the compiler cannot share that work between the two calls. The simplest fix is to move the body into the header as an inline function. Callers can then be inlined and those common terms combined. I prefer this to writing a two-coordinate variant, because the existing signature and all call sites stay as they are.

The arithmetic has to stay exactly the same. The u·u and t·t products are computed in double, the middle term (u+u)·t·p1 is computed in float and then widened, and the sum is narrowed back to float, so results stay bit-identical. I also need to confirm that no explicit template instantiation or other declaration still relies on the out-of-line definition. A test should check the endpoints (t=0 gives p0, t=1 gives p2) and compare a midpoint value against the previous formula exactly.